The provider test helpers don't follow the formatting the rest of the test code uses. Blank lines sit between include groups, template headers are on their own line, and empty constructor bodies are split across lines. Bring these files into the shared style so formatter checks stay quiet and diffs stay small.

This is a formatting-only pass over the test helper that holds ProviderTest::run and the SendLog class. A sibling test file with runTask, SlowProvider and the QTest data rows gets the same treatment. Right now the template header for run is split from its signature. There is a blank line between the QTest include and the qcoro include. SendLog's constructor has an empty body spread over two lines. The formatter's current output would keep the template on one line, drop that blank line and write the empty body as a single "{ }". I apply exactly that rather than hand-tuning, so the next automatic run leaves these files alone.

Behaviour must not change. The limitMs default of 20000 and the member initializer m_clock(clock) stay as they are. Dropping the blank line probably merges the include blocks, so I check that the include order is still valid. No new test is needed; the existing tests building and passing unchanged is the check.